The lower left picture of the main window (CurveArea) is an empty widget today. The window operations can already ask the form to show a capacity curve, but the Qt form has nowhere to draw it. The capacity curve, with an optional marked point, should appear in that area. Until a curve exists, the area should show a drawing of the chosen shell. The picture tabs should also show real drawings, not blank pages.

WidgetForm is the Qt side of app::WindowForm. Its constructor takes the window, StringGrid1, PageControl1 and PageControl2. It can switch the picture page, but it has nothing to receive a curve. The base interface now needs showCurve(const CapacityCurve&, std::optional<CurvePoint>), so the form needs a drawing target. I will pass a CapacityCurveView by reference, the same way pages_ and pictures_ are passed. I will keep it as curve_, and showCurve will simply forward to curve_.setCurve(curve, mark). I could instead look up "CurveArea" in controls_ and cast it. Passing a typed reference is clearer, though, and it can't fail at runtime.

Other code has to change too. TFrmMain::buildLayout must create the CurveArea as a CapacityCurveView and store it in curve_. The WidgetForm construction has to pass *curve_. The header forward-declares the view. TFrmMain also sets a placeholder shell drawing at startup, on section clicks and on page changes. A test should check that showCurve reaches the view with both the curve and the optional mark, including when there is no mark.